The program's tests never cover a start with no display. When no window can be made, the process should stop at once with a nonzero exit code. Its log should say that the window could not be created and should not claim that the game closed. Without a test, a later change could quietly turn this early failure into a hang or a false clean shutdown.

The test harness's TorvaneRun::Start always forks the program with the inherited environment, so every test runs with a display and the path where window creation fails is never taken. I want Start to take an optional with_display flag that defaults to true, so existing tests keep their behaviour. When it is false, the child unsets DISPLAY right after the fork and before it changes directory and redirects output, so only that child loses the display. Doing this inside the child avoids touching the test runner's own environment. In main, a null result from GetAllegro5System is probably only dereferenced today, so I also want it to throw a KavelException with a clear message.

The new test prepares the run with Prepare(true), starts it without a display and waits up to 60 seconds. It must pin down that the code is nonzero and also not -1, because -1 means the program did not end, which is a hang and not the failure I expect. The log must contain "Failed to create valid window!" and must not contain "Game closed.". A failure before the game is built should not be reported as an orderly close.